Headless mode checks that its --json record reaches stdout, reports the system's reason when it doesn't, and exits with status 74 when a record or trace could not be written. That checking lives privately inside the headless runner. Other headless code, such as a mode that runs several upgrades as child processes and follows their output, needs to fail in the same way. Writes there should be checked identically and produce the same exit status.

Today the headless file has a local WriteAll. It clears errno, writes the text plus a line end through WriteText, flushes, and checks ferror. It returns the generic_category message for errno, or for EIO when errno stayed zero, and an empty string on success. Next to it sits OutputErrorStatus, 74, for "the upgrade ran, but its --json record or --trace file could not be written". Announce uses WriteAll for the JSON record and collects failures to print on stderr next to the upgrade's own outcome line. The problem is reuse. The code that follows child output and forwards it needs the same flush-and-ferror check and the same reason text, and copying the helper would let the two drift apart.

I'll move both into a small shared header and include it here. The helper will write exactly the text it is given instead of always adding "\n", because forwarded child output arrives in chunks that may already end in a newline or stop mid-line. Announce then appends the newline to report.Json() itself. OutputErrorStatus probably still has uses in this file, so those now need to resolve through the new include. The errno reset and the EIO fallback must survive the move unchanged. A test should pin down three things: an empty result on a good stream, a non-empty reason when the write or flush fails (for example on a closed or full stream), and that a failed JSON write still exits with 74 while stderr reports how the upgrade ended.